Several print tests that go through a private CUPS server each repeat the same startup. Each one checks for pdftotext and skips without it, starts the private server for the process, and keeps its own server object, problem string and set of already-seen output files. The batch-queue test also carries its own helper for building address-book records, and the print-setup and mailing tests spell those records out line by line. The copies can drift apart and make new print tests tedious to write. The startup and skip rules should live in one place, and address-book records should be quick to write in every test.

Today TestBatchQueue derives from QObject. Its initTestCase skips when pdftotext is missing, then stores the result of m_cups.startForThisProcess() in m_cupsProblem without skipping, so only the cases that need the queue give up. TestCupsQueue does the same. TestCupsPrinting instead skips the whole run when the server fails. Every one of these classes declares m_cups, m_seen and, in the first two, m_cupsProblem. The batch test also has a local record() helper that prefixes the name with '%' and every field with '#'. That helper hardcodes empty fields three to five, and the same shape is typed out by hand elsewhere.

I am moving this into a PrivateCupsTest base in the CUPS helper. It owns the protected members and a private initTestCase slot, and a constructor flag says whether every case needs the queue. Passing true gives the old TestCupsPrinting behaviour, where a server failure skips everything. The default keeps the softer behaviour the other two tests rely on. I considered a free setup function that each test calls from its own initTestCase. A base class fits better: QTest runs initTestCase from the base's slots, so derived tests no longer need to declare one at all.

For records I am adding bookRecord to the shared test helpers. It takes a list of C strings, puts '%' on the first and '#' on the rest, and reads each as UTF‑8, so Cyrillic literals survive. Callers list all seven entries, with empty strings where a field is blank. That is more explicit than the old helper, which took only four arguments. The batch test then drops its anonymous namespace and the QStandardPaths include. A test should check that the batch still produces the same output, and that a missing pdftotext still skips every case.